The option-string parser that the tests use only knows "rank" and "rank:desc" as sort words. Any other column name is silently ignored. Because of this, the ordering test builds its own ad hoc parser instead of going through the shared helper. The parser should accept any column as an order term, with an optional ":desc" suffix, so tests share one consistent way of reading options.

At present `optionsFrom` recognises "last", "case" and "trim". For sorting it only accepts the literal words "rank" and "rank:desc", which become an `OrderTerm` on "RANK". Anything else falls through and is dropped without a word. `rowsStayAsSqliteOrdersThem` needs arbitrary columns, so it splits its `order` string by hand. It handles "last" itself and turns every other word into an `OrderTerm` from the part before the colon. It also splits with a plain `split` that does not skip empty parts. So the test exercises different parsing from everything else, and the two can drift apart.

My plan is to make every word that is not a known keyword into an order term. The column is the text before ':', upper-cased so that "rank" still maps to "RANK". It is descending only when the word ends with ":desc". That also tightens the old check, which only tested `endsWith("desc")`. Then the test can just call `optionsFrom(order)` and keep the result const. One thing needs a look: the test's column names now get upper-cased, where the hand parser kept them as written. The SQL that the test builds from `term` should still work, since SQLite column names are not case-sensitive. A typo in a keyword now becomes an order column instead of vanishing, which is probably better because it fails loudly. A test should pin down that "rank:desc" stays descending on RANK, that "x" sorts ascending on X, and that "last" still sets `Keep::Last`.